When terraindesc is stopped part-way through writing its output with -o, it should leave the old output file exactly as it was and nothing beside it. This should hold for every signal that ends a process by default, not only interrupt, terminate and hangup, and also for SIGKILL, which no program can catch. It should also respect how it was started. Run under nohup, with SIGHUP ignored from the start, a hangup must not stop the run. It should keep writing and end only on a signal that would end it anyway.

The stop test now loops over SIGINT, SIGTERM and SIGHUP only. It starts terraindesc writing big.txt for the widest terrain and waits until some file in the directory other than big.txt has a non-zero size. Then it sends the signal and checks three things: the run ended by that signal, big.txt still reads "old", and the directory holds exactly one entry. This only proves cleanup for signals the tool presumably catches. Any other default-fatal signal, and SIGKILL above all, would leave a half-written file beside big.txt. I want the test to cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGKILL.

SIGKILL settles the approach. No handler can remove a named file, so the file in progress has to have no name in the directory until the run finishes. On Linux that probably means an unnamed temporary file that is linked into place at the end. The tool side still needs a look to confirm how it opens the file. Once the file has no name, the current wait no longer works, because listing the directory never finds it. So I will look through the process's open descriptors under /proc/<pid>/fd instead. For each link I keep those whose target begins with the directory path plus a slash and does not end in "/big.txt". I stat the fd path, which follows to the open file, and keep only regular files. I take the largest size among them. That covers a target that reads as the directory plus a deleted-marker name. It also tolerates links that vanish while I read them, because read_symlink errors are simply skipped. I split this into BytesBeside and WritesPast. WritesPast polls every millisecond, up to 10000 times, for the size to pass a given count, so the hangup test can reuse it.

Running under nohup is the other requirement. If the tool installs its own handler for SIGHUP whatever the starting disposition, it undoes nohup. The tool should probably leave any signal that was ignored at start alone. To test this, StartTool gets an ignore_hangup flag, default false. In the child it sets SIGHUP to SIG_IGN when the flag is set, and to SIG_DFL otherwise. The explicit default matters because the test runner itself may have been started with SIGHUP ignored, and the child would inherit that. SIGXFSZ already goes back to its default there, which keeps it fatal for its own case in the list.

The new hangup test starts the tool with SIGHUP ignored and waits for writing to begin. It sends SIGHUP and sleeps 100 ms, so a run that was going to die has time to. It then requires the unnamed file to grow past its current size. After that, SIGTERM must end the run by that signal. big.txt must still read "old" and be the only entry, which shows that ignoring one signal does not spoil cleanup for another.

The signal test's comment changes from "stopped" to "ended", and it now names SIGKILL explicitly. I need to add <algorithm> for std::max.

A few edge cases need care. Between BytesBeside reading the size and WritesPast polling, the file could in principle stop growing only because the run finished. The widest terrain should make that unlikely within ten seconds, and the rlimit of 4 GB bounds the damage if the test fails to stop the tool.